The compound-file writer names its data members with a trailing underscore (writable_, sector_size_, entries_, free_ and so on). Other classes in the same code are being brought to one convention for data members, and this class should follow it. The trailing underscore is easy to miss when reading, and names like free_ or released_ read like verbs or functions at a glance. I want every data member of compound_file to use a leading member prefix instead, wherever the members are declared or used. Nothing about reading, writing or committing files may change.

Right now compound_file keeps its state in members such as bytes_, writable_, major_version_, sector_shift_, sector_size_, sector_count_, fat_, mini_fat_, entries_, table_sectors_, released_, free_, changed_, materialized_, unflushed_, write_error_ and write_errno_. They show up in nearly every function of the commit path: commit checks writable_, write_error_, changed_ and unflushed_. plan_directory, plan_mini_stream, build_fat and build_directory walk entries_. allocate_tables and build_difat derive per_sector from sector_size_. build_header writes major_version_ and sector_shift_ into the header. rebuild moves table_sectors_ and released_ into free_.

Nothing is broken in behaviour. The problem is readability and consistency. In a long expression like ceil_div(sector_count_, per_sector) or sector_offset(...) + sector_size_, the underscore at the end is the only hint that a name is a member and not a local, and it is easy to overlook. free_ and released_ are worse, because at a glance they read as actions. A leading prefix is visible at the start of the name, which is where the eye lands.

I am renaming every member in one sweep, not as I happen to touch code. A class with half its members in each style would be harder to read than either style alone. The change is purely mechanical, so doing it all at once also keeps it easy to review. The declarations in the header have to change along with the inline accessors that read them: writable(), write_errno(), at() and sector_offset(). So does the constructor's initializer list, which binds bytes and writable, and so do the spots in open and create that reach into file-> to set writable, entries, materialized and changed. load sets the version, shift, size and count, and it has to follow too. The comments beside the declarations stay as they are. biff_buffer has a bytes_ member of its own and gets the same treatment so the two classes match.

I need to look out for collisions, where a renamed member could shadow or be shadowed by a parameter or local. write_sectors takes a parameter called bytes, and the medium member is currently bytes_. After the rename the member gets a prefix, so the two still differ and the parameter keeps its meaning inside that function. The constructor's parameters are also called bytes and writable, and the initializer list has to keep binding each one to its member. The comparator lambda in build_directory captures this and reads entries by index, so the rename carries through it without any change to the capture. The only macro uses that name members are TK_INVARIANT checks, which take them as plain expressions, and there are no string lookups that refer to member names, so I don't expect anything to break silently at runtime. The compiler will catch any use I miss.

Some other classes probably follow the older style as well. I will need to check whether anything outside these classes reaches into their members, such as friends or test helpers. If anything does, it has to be renamed at the same time or it will not build.

Because no logic changes, the tests to rely on are the ones that already exist. Creating a file, writing streams both below and above MINI_CUTOFF, committing, and reading it back should behave exactly as before. That includes a rebuild that needs DIFAT sectors, and the case where a failed set_size or flush is recorded and then reported again by every later commit. A useful extra check is that commit produces byte-for-byte the same output for a fixed input as it did before the rename. That pins down that the header fields, FAT, DIFAT and directory layout did not move.